When a site folder holds a pipe, device or socket whose name looks like a page (say "pipe.htm"), the folder scan should still list it among the pages so the user sees it. A lock run can then name it and skip it with a clear reason, instead of the entry quietly vanishing or the run stalling on it. Such an entry has no size worth telling, so its size column should be blank. Scanning must stay in name order, must not block on the pipe, and must still scan sub-folders as before.

The folder scan tests build a small site and check which pages come back, in what order and with what name and size. The fixture today has only regular files and folders. The lock run now reports a non-regular file as skipped, with the reason "it is a pipe, device or socket, not a file". For that to be reached from a folder pick, the scan must hand such an entry on rather than drop it. So I am adding a FIFO named pipe.htm to the fixture's site folder and pinning down how ScanFolder treats it. Where and how the fixture creates it still needs a look, and it probably needs mkfifo.

The main risk is the size column. A FIFO reports no meaningful size, so the FileItem for it should carry an empty size string, not "0 KB", and the scan must get that from metadata alone, never by opening the file, or it could hang on the pipe. The entry sorts by name like any page, landing between linked.htm and x.htm. With the pipe added, the folder's own pages become B.HTML, a.html, linked.htm, pipe.htm and x.htm. Sub-folders still follow in name order after them, so the recursive listing gains one entry before the .hidden and sub-folder pages.

The counts follow from this. The non-recursive scan goes from four rows to five. The row check keeps linked.htm at index 2 with "3 KB", puts pipe.htm at index 3 with an empty size, and moves x.htm to index 4 with "1 KB". The unprivileged test goes from seven files to eight and still ends at site/dir.htm/inside.htm, which shows the extra entry does not land at the end. The tests should pin the exact position, the blank size and the path, and check both "site" and "site/" for the non-recursive case.